Several benchmark programs each declare their own global map of measured times and repeat the same inline lambda that prints "ratio a / b" after the benchmarks finish. The copies can drift apart and add clutter. I want one shared definition that every benchmark uses, with unchanged output.

Right now this benchmark's main defines a gTimes map of name to seconds at namespace scope. After RunSpecifiedBenchmarks and Shutdown, it builds a ratio lambda. The lambda prints "ratio %s / %s = %.3f" only when both names are present and the denominator is above zero. It then calls the lambda for poly/bare, shift/bare and convrun/convlib. At least two sibling benchmark mains carry the same map and lambda. One of them annotates gTimes as per-run thread processor seconds. Since each program has its own copy, the guard and the format string can drift.

I'll move gTimes and a printRatio helper into a shared header, measuredTimes.h. Each file then drops its local map and calls printRatio with the same name pairs. printRatio has to keep both the presence check and the denominator-above-zero check, so pairs that weren't recorded, for example because of a benchmark filter, still print nothing. The record function and the other writers keep using gTimes by name. I still need to check where the header puts gTimes, since it used to sit in an anonymous namespace in at least one file. I also need to make sure that if the header defines it, the definition is inline, so it's fine wherever the header gets included. A test should pin the exact output line, and that a missing name or a zero denominator prints nothing.